A search for an instrument can only ever talk over one port of each kind, so without --port the user has to guess which port the instrument is on. What is wanted is for a search without --port to try every port the MIDI systems list, and to use --port when it is given. When there is no MIDI system, or no output port at all, the search should stop with a plain usage error. An input may be absent.

Today the session's ports are single pointers, one output and one input. InstrumentPorts::Connect fills them from main_ and the optional other_, and the other side's port list is set only when other_ is present. I am moving PortsToOpen to vectors, so Connect wraps main_ in a one-element vector and gives other_ as a vector of one or none. That lets a later search hand over many ports through the same struct. I now set the other side's port list from others_ directly. An empty vector already says "none", and SystemLink only opens what the vectors hold, so the pointer no longer needs to be nulled. The designated initializer for own_name keeps the struct's other defaults, including open_what_opens left false, so a normal connect still refuses a port that does not open.

For the search I need PortsToTry. If --port names a port, PickPort picks that one. Otherwise it returns every port that was found. If no system is running, it throws NoMidiSystem's text as a usage error. For outputs it also throws when no port is listed, naming the running systems, while inputs may come back empty. Opening several ports from one MidiPorts depends on Take handing out a fresh backend client after the first, and that part is in other files. Tests should pin down each of these branches, and that Connect still yields exactly one port on each side that has one.